When a setup dialog, the language choice or the password setup saves to the configuration file, it writes back every value the program holds for those sections. Anything another program or an editor changed in the file since the program last read it is overwritten. Worse, the save then marks the file as up to date, so the other change is never read in either. Saving should keep outside edits to values the user did not touch, and an outside change that the save could not account for should still be noticed and read at the next check.

Today each of WriteMessages, WriteSources, WriteOutputs, WriteSettings and WriteMailSettings opens a ProfileWriteBatch and writes every field of the document's records through config::WriteFields. For sources and outputs it first deletes the existing numbered sections, up to the first gap. It then commits and calls RememberConfigTime. The document's copy wins outright, even for values it never changed. RememberConfigTime then takes the file's new time unconditionally, so an edit made by another program between our read and our write is overwritten and also hidden from ReloadIfChanged. The language write and the password write in the application use the same after-the-fact RememberConfigTime.

I want a three-way merge per key. The document needs to remember, for every section it read or wrote, the values as text. I'll keep a known_ map from section name to a FieldTexts map, filled in readSettings, readMessages, readSources and readOutputs from config::TextsOf, and cleared at the start of readConfiguration. On a write, a key whose document value still equals the known text is one the user did not touch, so it is written with what the file holds now. A key the user changed is written with the user's value. WriteFields takes the file's current record and the known texts for this, which keeps the per-key decision in one place. One shared writer class replaces the five copies of batch, profile and commit.

A plain per-key merge breaks in some cases. If another program removed a section, merging a part of it back could make it read as a different record, or end the list early, so a section with no keys is written whole from the document. The messages dialog inserts, deletes and reorders, so message n may now be a different message than the one known under that name. Before merging I compare Name and LeftTrigger, since a message may have no name, and drop the known texts when they differ. Sources and outputs still replace the section whole, because a record of another type carries other keys. Stale sections beyond the new count are still removed up to the first gap.

The stamp needs the same care. I'll take the file stamp before reading in readConfiguration, so a file replaced during the read is read again. Every own write goes through one WriteOwn that commits the batch against configStamp_. The document should take the new stamp only if nobody changed the file since it last read or wrote it. How the commit compares stamps and updates configStamp_ still needs a look. The new known texts are kept only when the whole write reached the file, so a failed write leaves the old ones in place.

Outside this file, the language selection and SetupPassword have to run their writes through WriteOwn instead of calling RememberConfigTime. The rights object has to split prompting for the password from storing it, so the store can run inside WriteOwn, and a failed store is reported. The old array overload of detail::write goes, since WriteFields now works key by key from the texts.

Tests should pin down several things. An outside edit to a key the dialog left alone survives the save. A key changed on both sides ends up with the document's value. After a save that followed an outside edit, the next check still reloads. Reordering or deleting messages never mixes fields from two messages. A section another program deleted is written back whole. A failed write keeps the earlier known values.